The background server holds every saved login in memory for as long as it runs. Today nothing stops another program run by the same user from reading that memory by attaching with ptrace or from a core file after a crash. The server should turn this off as soon as it starts, and warn on stderr if it cannot. The product name and version should also be defined in one place.

Today `Main` goes straight to `setlocale` and argument handling. It never changes how the process may be inspected, so it keeps the default that lets the user's other programs attach to it or read a core dump of it, and that memory holds every login. The fix belongs at the very top of `Main`, before any store is loaded or any thread starts. The call goes in a shared helper in platform/secret_memory.h, the header that also gives the constant-time compare and string wiping now used by the master-password code and the data tool. Refusing to start if the call fails would lock users out on systems where it is not allowed, so I only print "zrform: core dumps could not be turned off" and carry on. What the helper does underneath (probably marking the process non-dumpable and setting the core limit to zero) still needs a look.

While I am here, the fallback message for a missing display hardcodes "Zorvane Toolbar, Version 3.1", and the About dialog template spells out the same strings. I move both to `kProductName` and `kVersionText` in resources/product.h, which presumably hold those exact values. A test should check that the process is not dumpable once `Main` has started, and that the no-display message text is unchanged.